Today the game can only be started as a timed match or as a practice that goes from number to Roman numeral. Teachers also want a practice that goes the other way, from a numeral to digits. They also want the on-screen keypad to be available on classroom machines that have no keyboard, even when the screen is not detected as a touch screen. Both should be choosable from the command line.

Right now main sets the mode from a single flag, `riga.opzioni.allenamento`, choosing between `core::Modo::Allenamento` and `core::Modo::Gara`. The command-line parsing now also records `allenamentoInverso` and `tastiera`. Main has to turn these into behaviour. I'm picking the mode with a chained conditional and checking the inverse flag first, so it wins over plain practice. The usage text presents the two as alternatives, but the parser probably accepts both at once without complaining, so this order still decides what happens. Anything else falls back to `Gara`.

For the keypad, `Tavola::creaTastierino` already shows it when `schermoTattile()` is true. Main only needs to call `mostraTastierino(true)` when `--tastiera` is given. That call returns early if the keypad is already visible, so repeating it on a touch screen does no harm. I'm not adding a way to hide it. The call comes after `collega` and before the game starts.

Tests should cover three things. With both practice flags set, the mode is `AllenamentoInverso`. With neither flag, the mode is `Gara`. With `--tastiera`, the keypad is visible and the window has grown by exactly one strip, not two.